The helpers that launch a test executable as a child process and turn a Unix path into its Wine Z: drive form belong to a single test file. Other shell tests now need to launch the program and pass it paths in the same way. Make both helpers available from the shared test header so that every test uses one copy and no test file carries its own duplicate.

The shared test header already holds common helpers such as SaveScreenshot and the DataFolderTest fixture. Path conversion and child-process handling are private to one test file's anonymous namespace. WindowsPath prefixes an absolute Unix path with "Z:" and turns forward slashes into backslashes. Child wraps CreateProcessA with a quoted exe followed by the arguments. Its Wait returns STILL_ACTIVE when the timeout expires and the exit code otherwise. Its destructor terminates a process that is still running, then closes both handles. The main-window code is gaining toolbar and icon behaviour, and it will probably want more process-level tests. Copying these helpers into each new file would let the copies drift apart.

I'll move both helpers into the header without changing their bodies and mark WindowsPath inline, since the header goes into several translation units. Child's member functions are defined in the class, so they are inline already. The header needs the includes the helpers use, std::string and the Win32 process APIs, and it probably has them, since it already calls ReleaseDC. One edge case stays as it is: a child whose real exit code equals STILL_ACTIVE is reported as still running. The original file drops its copies and keeps using the header versions through its using-directive. The existing tests that launch children should pass unchanged, and that is the check.